Saving over an existing file today replaces it with a new file that carries only the old permission bits. When someone else owns the file, or it has a group, ACL or extended attributes the writer cannot reproduce, the saved file quietly changes hands or loses those. A read-only file system is reported as a plain permission refusal. A FIFO or socket that appears at the name after the last check can still be replaced. Saving should keep the user's file as it was in every respect but content, report the system's real reason for a refusal, and never replace something that is not a regular file.

Right now `WriteFileAtomically` stats the target and refuses with EACCES when `WriteProtected` says so. It then writes a temporary file, gives it `fchmod(mode)`, fsyncs it, checks the target once more with `NotAFile` and finally calls `rename`. The only thing carried over from the old file is its permission bits. Owner, group, the access ACL and other extended attributes are whatever the writer's new file gets. The check and the rename are also two separate steps, so something can be put at the name between them and the rename still puts a file in its place.

The ownership loss comes from always replacing. A fresh inode belongs to the writer, so unless the caller is root or the owner it cannot get the old owner or group back. I want the replacement to carry what the old file had: owner, group, xattrs, ACL. That work belongs with the attribute code in `FileAttributes.h`, which I include here. I read what has to be kept before writing and apply it to the temporary fd. If either step says it cannot be done, I fall back to writing the existing file in place and do not fail the save. I prefer that fallback to refusing, because the user asked to save and the file is theirs to write. The in-place write loses the all-or-nothing guarantee, and the header has to say so honestly: a kill part way can mix old and new content.

For the in-place path I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then fstat the descriptor itself and refuse anything that is not a regular file. That means `NotAFile` should also take a `struct stat`. The path form becomes a thin wrapper over it. Before touching the content I try `fallocate` with `FALLOC_FL_KEEP_SIZE` over the new length. Only ENOSPC, EDQUOT and EFBIG abort; any other error means the file system cannot reserve space, and I carry on. Then I seek to 0, write, `ftruncate` to the new size and fsync.

For the replace path I put the complete temporary file at the target with `renameat2(RENAME_EXCHANGE)` and then lstat what came out at the temporary name. If that is not a regular file, I swap it straight back and refuse. If the swap back fails, the thing now lives at the temporary name. The caller must then not unlink it and must say where it is, which is why the temp name gets cleared in that case. A missing target gives ENOENT on the exchange. There I use `RENAME_NOREPLACE`, and on EEXIST I loop to swap with whatever appeared, giving up after 100 attempts. A file system without these flags (EINVAL or ENOSYS) gets the old check and a plain rename. I keep "cannot write" for refusals and "cannot replace" for system errors.

`WriteProtected` should return an errno, not a bool. I ask `access(W_OK)` first, so a read-only file system reports its own error. Only after that does a file with no write bit at all get EACCES, which still refuses it even to root. The cleanup in the loop needs a `drop` apart from `fail`, because the fallback to in-place has to discard the temporary without returning a failure.

Elsewhere the header comment needs to describe all of this. The test fixture probably moves into a shared header so other tests can use it. The tests should cover several things:
- a failed write leaves the old file untouched, with both an unnamed and a named temporary file;
- a file owned by another user, or in a group the writer lacks, keeps its inode, owner and attributes through an in-place write;
- a read-only mount reports EROFS, probably tested in a separate mount namespace;
- a FIFO swapped in at the last moment is left in place and the write is refused.